The exact-arithmetic build is reached through one catch-all request: a job tag plus fields that each apply to only some jobs. Callers can set fields their job ignores, or pick the wrong tag. Wanted instead: one entry point per kind of job, each taking only the settings that job uses, with the same results as today. This file's LP judging must follow the new interface.

This spot in judge builds a zonix::ExactRequest, sets job to ExactJob::SolveLP along with input and solver, and calls zonix_exact_run. The header is splitting that request into one struct per job, each with its own entry point. ExactLP carries input, solver and interior, and zonix_exact_lp takes it. That removes the job tag and the enum with it, so this call site no longer compiles unless it moves over. It never touches interior, and ExactLP's default for that is false, which matches the old struct's default.

The change here is mechanical. I build an ExactLP with input set to &in and solver set to how, then call zonix_exact_lp. The ExactResult it fills keeps the same fields: sol, dsol, nbindex, re, optvalue, error and status. So the copy into q and the comparison against the double run stay as they are. The other callers (the convert and LP tests, and the wrappers for convert, eliminate, adjacency and rows) move in step. The existing check is the test that matters: the rational run must finish with no error and match solve_lp in status and the nearest-double optimum, and it should keep passing unchanged.